When the test suite runs in parallel on one display, windows opened by other tests can cover the hosted-editor window while it is being screenshotted. The captures then show the wrong pixels. The hosted-window screenshot test should have the desktop to itself while it captures, like the other tests that open windows.

The screenshot test in ScreenshotOfTheHostedWindowClosedAndOpen only checks that an X display exists. It then writes hosted-editor.png and the open-editor capture into VE1_SNAPSHOT_DIR. Other tests on the same display open their own windows: popup menus, value dialogs, the windowed transport, the keyboard editor. Any of these can land on top of the hosted window mid-capture. Those tests are moving from the older DesktopFocusLock and the scattered environment-variable checks to a shared DesktopWindowsLock, which other tests hold while they have windows up.

I hold a DesktopWindowsLock for the rest of the test body, after the display skip and before the captures, so no other test's window covers them. I keep this test's own display check instead of switching to VE1_REQUIRE_DESKTOP_WINDOWS, because it does not depend on the window-manager variable. A later run should show the hosted editor unobstructed in both images, whatever else runs alongside.